Several source files each keep their own small helper that translates a string in the "QObject" context: a local lambda in the configuration code and a trObject function in other modules. The same message-box error helper is also copied into more than one place. This duplication makes the shared translation context easy to get wrong and harder to change. All of these strings should go through one common translation entry point, with no change to the text users see.

At the moment passwordProblemFor in the configuration code defines a lambda, tr, that calls QCoreApplication::translate with the "QObject" context. Other modules define their own trObject that does the same thing, and some also carry a copy of showError. If the translation context ever changes, or the extraction tooling needs one consistent name to find these strings, every copy has to be found and edited by hand. A lambda named tr is also unlikely to be picked up by lupdate the way a real class-scoped tr is, so the strings may be missing from the translation catalogue. I'll route all of these calls through GeneralContext::tr from store/translation.h. Error boxes will use a shared showError from app/errorbox.h.

In this file the work is mostly mechanical. I include the new header, drop QCoreApplication if nothing else uses it, remove the lambda, and change the four tr calls. The long strings get rewrapped, but their contents must not change: the escaped backslash in Access\\AdminPassword and the \\\" and \\\\ sequences have to stay byte-identical, and so does the ellipsis. Otherwise existing translations stop matching. The source strings stay identical, and since they are probably still looked up in the "QObject" context, no translation file needs touching; I still need to check that in store/translation.h. A test should confirm that passwordProblemFor still returns an empty string for NoProblem. For the other cases it should check that the line number, native path and reason are substituted in the right order.